Callers that need to know why opening a settings key failed currently get a raw platform registry status code. That leaks the registry layer into code that may be using the INI store, and it gives odd meanings, such as "can't write" standing for "this name already holds twelve product subkeys". The wanted outcome is a settings-level reason for a failed open: bad name, missing, denied, not open, too many subkeys, or a store failure. The viewer's "Zoom" and "EnhDisp" value names should also have named constants next to the other setting keys.

Today CRegistryKey keeps `lastResult_` as a `platform::RegResult`, and `LastResult()` hands that back to callers. `OpenEx` and `OpenProductKey` fill it from two sources. Some values are made up locally: `kRegInvalidParameter` for a name with path parts, `kRegFileNotFound` for an empty name or no INI file. Others are raw results of `RegKey::Open` and `RegKey::Create`. `Attach` sets `kRegInvalidHandle`. The product-key limit is reported as `kRegCantWrite`, and both the header comment and the test rely on that. Callers therefore have to know registry codes even when the store is an INI file.

I want a small enum owned by this header, `KeyOpenResult`, with one member per reason a caller might care about. A single function will map `RegResult` onto it. Unknown codes fall to a store-failed case. `kRegCantWrite` maps to too-many-subkeys, because that is the only way this class reports it. The locally made-up cases should set the enum directly and not go through a registry code.

I could keep RegResult and only document the meanings, but callers would still carry the platform type. In `OpenProductKey`, the write path compares against missing before it creates the key, so that comparison has to move to the enum too. The doc comment needs to say kTooManySubkeys. The test that fills twelve subkeys should expect the new value on the thirteenth. Other callers of `LastResult()` still need a look.

Separately, the viewer core and the window UI read and write "Zoom" and "EnhDisp" as raw strings. I'll add `kZoom` and `kEnhancedDisplay` next to `kSamples`, for the settings class those callers now go through.